Two places in the exporter each decide whether a name means an MPEG-4 container (mp4 or m4v, any letter case), with separate copies of the logic. The default output name and the chosen file type should always follow one shared rule so they cannot disagree.

Right now `defaultOutputName` takes the input's extension, strips the leading dot and lower-cases it with an ASCII-only transform before comparing it to "mp4" or "m4v". Separately, `chooseFileType` strips the dot itself and uses a file-local `lowercase` helper built on `std::tolower` with an `isMpeg4` lambda. It applies the same test to `job.output()->container()`. These are two copies of one rule with different lower-casing, so they can drift. I plan to move the rule into a shared header under exporter, with one helper that gives a path's bare extension and one that says whether a name is MPEG-4. Then both callers use them, and `lowercase` goes away.

Since the container string no longer passes through `lowercase` at the call site, the shared MPEG-4 test probably has to fold case itself. Whether that also holds for a path's extension still needs a look. Edge cases include a path with no extension, which yields an empty string and falls back to "mov". Tests should check mixed-case names such as "MP4" and "M4v" for both functions, a container setting of "MP4", and an input with no extension.